Sending a large body as JSON means computing its length and then writing the array text piece by piece. Today every caller must add the brackets, drop the trailing comma and size buffers itself. I want a reusable piecewise encoder whose concatenated output matches the one-shot encoder exactly.

Right now `write_json_array_values` writes each value followed by a comma and expects the caller to supply the brackets, remove the last comma, and give four bytes of room per value, because every table entry is copied as four bytes whole. `encode_json_array` does that bookkeeping itself. The streaming benchmark only writes the values into its own buffer, so it never produces real text. I'll replace the exported function with a writer that holds one buffer sized for `min(size, piece) * 4 + 2` and hands out string views, each valid until the next call. The first piece opens with '['. The final piece drops a trailing comma and closes with ']'. `encode_json_array` then becomes a loop that reserves `json_array_size` and appends the pieces, so there is only one code path.

For empty input, a single call sees '[' before the write position rather than a comma and emits "[]", which matches the size of 2. The streaming benchmark and the fetch benchmark need to switch to the writer. The test should run well past several 64 KiB pieces with a short last piece. Multiplying the index by 7 covers every byte value. It should then check that the pieces concatenate to `encode_json_array`, that the length equals `json_array_size`, and that a real JSON reader parses back the same values.